Tests and callers still reach straight into the document's data members. They write the ambient profile rows through m_pAmbient, set m_bMergePlumes and m_bNoRiser by assignment, and read m_dDisplayLength. Because of this the case object cannot check or notify on these changes, and its internals cannot be reorganised. We want the case state (profile, run options, no-riser mode, display length) changed and read only through its own interface. Existing tests should keep passing and express the same scenarios.

The model-input row tests still set the ambient profile with m_doc.m_pAmbient->SetRows(...) in the fixture SetUp and in the test about run problems. They turn merging off by assigning m_doc.m_bMergePlumes = false. As the document becomes a case type with accessors, these public fields should stop being touched from outside. The sibling tests already move to SetProfile, SetNoRiser, Ambient() and DisplayLength(), and the tests in this fixture should follow the same pattern. Profile rows map directly onto SetProfile with the same row lists, so the test data does not change.

Merging is less direct. There is no single setter for it. It lives in a RunOptions value that also carries the continuous flag and the maximum time steps. I build RunOptions from m_doc.IsContinuous() and m_doc.MaxTimeSteps() and pass false for merging, so only merging changes. A dedicated SetMergePlumes would be tempting, but a grouped setter keeps the run options consistent and matches the row-run test. I have to be careful that the field order in RunOptions really is continuous, time steps, merge, which needs a look at its declaration. The assertions stay as they are. With merging off, the input must still equal two copies of the jets-alone block. A two-row profile must still yield exactly the merging-not-computed problem from PrepareRun. These results pin down that the new setters behave as the old field writes did.